The screens-fit sweep checks every screen, tab and role for overflow, cut text and unreadable drop-downs and menus. It never checks whether a button's label can be read against the fill drawn behind it, so a low-contrast label slips through. The sweep should flag weak button labels on every screen. While a guide is open, it should judge only the guide's own buttons, because the page beneath lies dimmed.

Right now `faultsOf` always runs `outsideTheWindow` and `cutTexts`. It then looks for an open `InteractiveGuideOverlay`, and only when none is open does it add `weakPopups`. I want button-label contrast measured on what is drawn, and `screen_checks::weakButtonTexts` already does that for other suites. The catch is the guide. An open guide dims the page, so every button beneath it would read as weak. That would be a false fault, not a real one. So I can't just add the check unconditionally.

I'll replace the `none_of` with a `find_if` so I keep a pointer to the open guide. With no guide open, I run `weakButtonTexts` and `weakPopups` on the whole window. With a guide open, I run `weakButtonTexts` on the guide's `card()` only, since those are the buttons the user can actually press. That works only if `shown` in the checks accepts a sub-widget as its root and compares against `window->window()`, so I need to confirm that change is in place. I also need to include the guide card header so `card()` resolves to a type the check accepts. The class comment should mention button labels. The existing sweep, run with and without a guide open, should then pin the behaviour down.